A large script with many errors freezes the editor window for a long time after a translation, because each error is coloured in its own pass over the text. Loading a script that is translated right away also colours it twice. All errors should be coloured together with the syntax in one quick pass.

Today the translation batch callback first calls SyntaxFaerben and then FehlerFaerben once per error. Every FehlerFaerben builds a fresh Textzeilen from the whole text to map parser offsets to Qt positions. With thousands of errors that means thousands of full text conversions, plus a highlighter pass for each added error. On top of that, textSetzen always colours the text. When a load is followed by an immediate translation, the syntax gets coloured twice. The highlighter is also attached while setPlainText runs, so it probably recolours every new block with the stale ranges. My plan is to let SyntaxFaerben take the list of errors and convert them all against the one Textzeilen it already builds. I'll pull the clamping lambda out into a shared helper that FehlerFaerben keeps using. textSetzen gets an optional flag to skip colouring, and it detaches the highlighter while the text goes in.

The highlighter's syntaxSetzen has to accept parameter and command ranges, and CMainFrame has to gather the errors and pass them in. A test should cover three things. Errors given in descending order, including two in one command, must all turn red and grey. Lines without errors must keep their plain colours. A later call with no errors must clear the earlier ones.